The process-start tests handle processes in two different ways, and both have gaps. The AwaitStarts test copies wkex.exe and starts it through narrow, ANSI-code-page paths, while the rest of the file works in wide strings. The StartRecord test starts the recorder by hand and closes its handles at once, so if a check fails the recorder can be left running. Both tests should start processes the same way, with wide paths, and every process a test starts should be ended when that case finishes. The four separate field checks on the start record should become one check that reports the whole record.

This file starts processes in two ways. AwaitStarts uses a small RAII helper, Suspended. It takes a std::string image, starts it with CreateProcessA and CREATE_SUSPENDED, and in its destructor calls TerminateProcess and then waits up to 5000 ms. The paths it uses come from GetExecutableDirectory() and dir.File(), and the copy is made with CopyFileA. StartRecord builds a STARTUPINFOW itself, sets cb, calls CreateProcessW with the case's inherit flag and creation flags, and then closes both handles straight away. After that, nothing in the test owns the recorder process.

That second path is the real problem. If AwaitStarts times out, or an assertion returns early, the recorder keeps running with no handle left to end it. It can then hold the records file or the temp directory open for the next case. The first path has a different issue: it mixes narrow and wide strings in the same test. The records file is already built from dir.wpath(), but the image paths go through the ANSI code page. That probably breaks when the temp or build directory holds characters the code page cannot represent, and in any case it is inconsistent.

I will widen the existing helper rather than add a second one, and rename it to Started, since it no longer only suspends. Its constructor will take a std::wstring image, the creation flags, an inherit flag that defaults to FALSE, and a STARTUPINFOW passed by value that defaults to empty. It will set si.cb itself, so callers only fill in dwFlags and wShowWindow. AwaitStarts passes CREATE_SUSPENDED. StartRecord passes the case's flags, inherit value and startup info. The destructor stays as it is: it returns early if there is no process handle, and otherwise terminates the process and waits. For the recorder, which probably exits on its own after it writes its record, TerminateProcess on a process that has already ended just fails without harm. The wait then returns at once, so the cleanup costs nothing on the normal path. AwaitStarts will switch to GetExecutableDirectoryW(), dir.wpath() and CopyFileW, so every path in the file is wide. The sim/sim_text.h include appears to be unused here, so I will drop it, though that is worth confirming when I build. I will add <tuple> for the new comparison.

One subtlety is that a constructor cannot use ASSERT_*, so the CreateProcessW failure is reported with EXPECT_TRUE along with the image and GetLastError(). StartRecord used to stop on a failed start. To keep that, it will check ASSERT_NE(run.pi.hProcess, nullptr) before it waits for records. If that check did not stop the case, AwaitStarts would spend its full 30000 ms timeout on a process that never started.

For the record check, I will compare a std::tie of hasConsole, inheritedProbeHandle, startupFlags and showWindow against a std::make_tuple of the expected values. On failure, gtest then prints the whole record next to the expected one, instead of up to four separate lines. The show value is wrapped as unsigned{c.show}. It is probably a WORD, and the widening is probably meant to keep the two tuples comparing and printing cleanly as numbers. The brace form also guarantees the conversion does not narrow.

What the tests must still cover stays the same. For AwaitStarts, only the writer is waited on, and a process that hangs is ended, whether it is the recorded id or the same program started from elsewhere. For StartRecord, each combination of flags, inheritance and startup info must yield the matching console, inherited-handle, startup-flag and show-window values. Beyond that, no case should leave a process behind, whether it passes or fails.